With stricter warnings turned on in optimized builds, the compiler probably reports possibly-uninitialized values in the JSON text reader's \u escape handling, and the profile-layout test builds its ServerProfile in a way that may also draw warnings. The build and tests should compile cleanly, and the output they check should stay the same.

In TextReader's escape path, n1 and n2 are declared without a value and then filled by hex4. hex4 returns false on failure, and we bail out before reading them. Even so, the optimizer probably cannot prove they are always written, so it warns. Giving both a zero value costs nothing and changes no decoding result. That includes the surrogate checks against 0xD800, 0xDC00 and 0xDFFF, because they only run after hex4 has succeeded.

ProfileFileLayoutIsPrettyWithEveryKey currently default-constructs a ServerProfile and sets label, server_ip and provisioned_at by hand. I'd rather build it with json::from_text from a minimal object holding those three keys, with an ASSERT_TRUE on ok() that prints error(). Then every field the object leaves out comes from the reader's own defaults, not from whatever the default constructor leaves in place. It also makes the test check what users actually hit: a sparse profile read from disk still writes out every key in pretty form, with relay_mode "dedicated_vps" and local_vpn null. The expected text stays the same.